The Pictures page's Add... button is unhelpful. It refuses a folder without saying why. It treats a folder the list already holds as new when only the case or a trailing separator differs. A chosen folder whose name looks like an environment variable (such as "%TEMP%x") does not survive as typed. Pressing OK also writes both the folder list and the caption choice even when the user touched neither, which pins the store's defaults for that user. I want Add... to explain each refusal and to keep a chosen folder literally. I also want OK to write only what changed, with tests that drive the real folder chooser.

Today `addFolder` converts the chosen path to UTF-8 and compares it with `std::find` against `folders_` as exact text. It returns false when the text is empty, too long, a duplicate, or when `folders_.size()` has reached `kFolderSourceMaxFolders`. A bare bool cannot tell the caller which reason applied, so the caller probably has nothing specific to say. The exact comparison misses "photos\" versus "Photos". It also misses a listed entry like "%USERPROFILE%\Pictures" that expands to the chosen path. `saveFolderSettings` writes both values unconditionally.

I will make `addFolder` return a refusal reason. Before comparing, I will expand each listed folder, make its form plain, and case-fold it with an invariant uppercase map. That way the comparison follows how the file system sees the folders rather than how they were typed. The stored form comes from a keeper function that prefixes "\\?\" when the name would otherwise read as a variable, so "%TEMP%x" reaches the show as that directory and is not expanded. I prefer this to escaping inside the name because the list's existing expansion rules stay intact. The message texts will be "The list holds this folder already." and one beginning "The list holds 64 folders".

For saving, the page will remember the list, the subfolder flag and the caption as shown at init. On OK it reports which parts changed as `kFolderListPart` and `kFolderCaptionPart`, and `saveFolderSettings` gains a `parts` argument that defaults to all. A value the user left alone then stays absent from the registry, so the store's defaults, and a later package's new defaults, keep applying. The settings dialog exposes `changedFolderParts()` for tests.

The order of the checks matters. With the list full at 64, adding a folder that is already listed should report the duplicate, not the limit, because that is the more useful answer. The tests pin this: the duplicate is offered against a full list, and a genuinely new folder then gets the count message. The list must still hold 64 entries after both refusals.

The tests drive the real chooser. Add... is posted as a click, the test waits for the "#32770" window titled "Choose a folder of pictures for the show", finds its direct-child Edit, types the path, and clicks IDOK. The edit exists before the dialog is laid out, so the test waits until the edit and the chooser are visible and OK is enabled. The test fixture lists the temp "Photos" folder JSON-escaped, plus 63 placeholder folders on D:. It offers the lowercased path with a trailing backslash and expects the duplicate message. It then offers the variable-named folder and expects the count message. After removing the last entry, the same folder goes in with no message within a second, and the list's last text is "\\?\" plus the path.

After OK, the stored "Folders" record decodes to 64 folders ending in the prefixed path, while "FolderCaptions" stays unwritten because only the list changed. A second test presses OK on an untouched page and checks that neither value is written. Other work goes with this: the Vista chooser needs `_WIN32_WINNT` raised to 0x0600 in the page source, while older systems keep the older chooser.